The test sources are not laid out consistently with the project's formatter. Running the formatter rewrites several spots, including the `WaitUntil` call in the port-reopen fault test, and that creates noise in unrelated changes. The test files should be brought in line with the formatter's output, with no change to behaviour.

In `ThePortCanBeClosedAndReopenedManyTimes`, the `WaitUntil` call puts the lambda body inline after the opening parenthesis and closes with `}, 2000ms))`. The formatter instead breaks after `WaitUntil(`, indents the lambda as its own argument, and puts `2000ms` on a separate line. The fix is a pure re-layout to match that output. Hand-tuning the style options to accept the current shape would only shift the mismatch somewhere else. The lambda is unchanged: it still asks `TIOCGEXCL` on `raw.fd()` and succeeds only when the ioctl returns 0 and `exclusive` is 0. The 2000ms deadline also stays.

The same pass touches the helper file. The `WaitUntil` template header collapses onto one line, and the one-line `Write` helper is split across lines. No logic moves anywhere. So no new test is needed. The check is that the existing suite compiles and passes as before, and that running the formatter again produces no further changes.